The tests that check error arguments currently read them straight out of the global `pending_error` after `error_of` returns. This couples the tests to how errors are stored internally and breaks if that storage is cleared or reorganised. Tests should be able to inspect an error's argument without touching that global, so error internals can change freely.

Right now, in the Swap test, I call `error_of` on the lambda and then assert `cell_node(pending_error.args[0])` equals `bin` or `wide`. The same pattern appears in the string action tests for `make` with a negative capacity and for `to` on a truncated UTF-8 binary. Every one of these peeks into the global `pending_error`, which probably outlives the call only by accident. I want `error_of` to accept an optional destination cell and copy the first error argument into it. Callers that don't care keep the one-argument form, as the 1e300 `make` check does.

In each test I hold a cell initialised with `make_none()`, pass its address, and assert on that cell instead. In Swap I reuse one `named` cell for both directions, so the second call must overwrite it. The `error_of` helper itself needs a look to make sure it writes `args[0]` into the destination before any reset. The tests keep pinning the same facts: series2 is named, a binary never widens, and the undecoded rest holds one byte.